Who may replace or delete a stored file currently depends on who uploaded it first, not on the caller's role in the club. A player cannot replace his own roster photo if a coach stored it, and a coach cannot delete a photo the player stored. Players can also write anywhere in their club's files, including teammates' photos and trombinoscopes. Demo members can write too, and any signed-in user can write files that belong to no club. Writes and deletes should follow the member's club role and the file's path, and the same rules should apply to create, overwrite and delete.

Right now `mayWrite` allows admins and refuses callers with no uid. A path with no club is allowed. `clubs-logos/` needs `clubAdmin()`, and anything else in a club is open to any member (`exists` or `listedAdmin`). On top of that, `commitObject` refuses an overwrite when the existing object's `owner` is not the caller, and `remove` refuses unless the caller is that owner. So the uploader's uid is the real gate for overwrite and delete. The photo workflow needs the opposite: staff replace or remove each other's and players' photos, and a player replaces his own photo whoever stored it.

I'll make `mayWrite` the single rule and call it from both the overwrite check in `commitObject` and from `remove`, instead of comparing `owner`. Putting owner checks back alongside it would keep the first-uploader problem, so ownership stops mattering.

Inside `mayWrite`, these rules apply in order:
- A path with no club is refused.
- A non-member, or a member whose `role` is "demo", is refused.
- A club admin may write anything.
- Logos stay reserved for club admins.
- Staff may write any other path. Staff means a club `role` of "coach", or any membership with "coach" or "admin".
- A player may only write under `roster_photos/<club>/player_`.

For a player, the owner segment runs up to the next underscore after that prefix. It must be non-empty and equal the caller's uid, `facts.playerId`, or the `playerId` of one of his "player" memberships. A player id that itself contains an underscore probably won't match, which seems acceptable given how the photo names are formed. Refusing club-less paths changes behaviour for anything like avatars. Uploads into such paths are probably made somewhere and still need a look.

A test should build `MemberFacts` for admin, coach, player, demo and stranger in one club, plus a player with a team membership carrying player number 7. It should check that:
- the coach stores player 7's photo;
- the player writes his own photo, including one the coach stored, but not a teammate's or a trombinoscope;
- another staff member replaces a photo;
- the coach is refused the logo while the admin writes it;
- demo and stranger are refused;
- a club-less path is refused;
- the coach can delete a photo the player stored while demo cannot.